The document list's sharp-picture cache runs its own thread, its own queue and its own database connection, all written by hand. The background text extraction, text recognition and icon drawing already share common worker code for this. The sharp pictures should be made the same way, through that shared code. They should keep their current behaviour: the picture asked for last is made first, and once too many are waiting the oldest requests are dropped.

Today xSharpIcons holds a mutex, a condition variable, a deque of Job entries (doc_id, side, key, source), a busy count and a std::thread. Its Run loop opens a connection, and MakePicture reads each stored document by id. This duplicates what xDocumentWorker does. The one real difference is ordering: a scrolling list wants the newest request first, with old requests dropped past kMaxWaiting (256). xDocumentWorker works in FIFO order and has no bound. So I give the worker an opt-in KeepNewestFirst(max_waiting). It takes from the back, moves a document queued again to the back, and has Enqueue return the ids it trims from the front so the owner can clear them from pending_. I replace the header's thread members with a forward-declared Maker subclass, held in a unique_ptr and recreated when the source changes, so old results are still dropped by the source_ check.

The queue now holds document ids, not (id, side) jobs. One document may be wanted at two sides, so MakePicture takes an already-read xStoredDocument and decompresses the content lazily, once per document. Its thread moves to xBackgroundTask. Tests should pin down: newest-first order, re-queue promotion, the trimming of the oldest past the bound with the dropped ids returned, and that FIFO workers behave as before.